Two problems in the template reader. First, an attribute or text value that starts with U+FEFF loses that character when read, so the value does not survive a load/save round trip unchanged. Second, the frame properties (Frame.Typ, Width, Color, Style) are parsed privately inside the compiler. The template object should be able to return them itself, so every consumer reads frames the same way.

Right now fromUtf8 calls QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. In a template file, though, a value starting with FEFF is simply data, so reading it strips a character and saving writes something different from what was loaded. I'll decode with a QStringDecoder configured with the ConvertInitialBom flag, so the leading FEFF is kept as an ordinary character. I still need to check that toUtf8 writes it back unchanged, so the round trip is exact. A test should load an attribute and a text node that each begin with U+FEFF and check that the value matches after a save.

For frames, the compiler's frameTypOf and framePen each read Frame.* straight from the object. I'll add a TemplateObject::frame() that returns a TemplateFrame with defaults of typ 0, width 1, solid black colour and "fsSolid". Frame.Typ is read as a trimmed integer masked with 15. If it isn't a number, it falls back to the older set form and ORs 1, 2, 4 and 8 for ftLeft, ftRight, ftTop and ftBottom. Width is clamped at zero. framePen then takes the struct instead of the object, and its callers need updating to pass o.frame(). Tests should cover the numeric form, a value above 15 being masked, the set form, a negative width, and the defaults when Frame.Typ is absent.